On Windows, a label holding a huge text can measure wider than an int can hold once its pixels are turned into twips. The conversion then returns -1, a bogus negative size. Such oversized lengths should instead count as the greatest representable value, as the headless measurement already does.

Today `GdiCache::ToTwips` is an inline `MulDiv(pixels, 1440, dpi_)`. When the true result does not fit in an int, `MulDiv` returns -1, so a label whose text runs very long reports a negative twip size. That size then flows into layout as though it were real. `ToPixels` goes the other way and shrinks values at normal DPIs, so I leave it alone. The headless side is gaining its own saturation for oversized measurements, so the Windows path should follow the same rule.

I move `ToTwips` out of line and do the arithmetic in double: `pixels * 1440.0 / dpi_`. I round with `std::llround`, which keeps the rounding to nearest that `MulDiv` gives, then clamp the `long long` into the int range and cast. That means positive overflow saturates at the int maximum, and the negative side is bounded too. Even for an extreme `pixels` with a `dpi_` of 1, the value stays well inside `long long`. I am assuming `dpi_` is never zero, since it comes from `ScreenDpi()`, but that is worth a look. The header comment should explain why `MulDiv` is avoided here. A test should pin three things: ordinary conversions are unchanged, a huge pixel width yields the int maximum rather than -1, and a hugely negative one yields the minimum.